Code that checks whether a network analysis failed does so by testing whether its "cannot be computed" explanation text is empty. That ties the success decision to display wording. Callers should ask the analysis directly whether an error occurred, and keep the text only for showing to the user.

In this round-trip helper, GeriOkunmali computes an analysis with AnaliziHesapla and then skips writing and re-reading when rapor.analiz.hesaplanamiyor is non-empty. The analysis now carries a structured error through analiz.hata, and the CSV writer, the table writer and the fuzz targets are moving to test hata.Var(). The helper should follow the same test. A user-facing string is a weak signal for failure. If the condition here differs from the one CsvYaz uses, the helper could try a write that the writer treats as an error-only report. It could also skip one the writer handles normally.

The change itself is small. I replace the emptiness check with rapor.analiz.hata.Var() and keep the short-circuit with !yaz(rapor, dosya) so a failed write still returns early. The re-read and the activity-count comparison stay as they are. The test to pin down is that hata.Var() and a non-empty hesaplanamiyor always agree. The analysis tests and fuzzers that still compare hesaplanamiyor against the "Hesaplanamıyor: " text should catch any drift between the two.